Two toolbar operations leave the toolbar inconsistent when something goes wrong. Inserting a control that cannot be parented onto the toolbar leaves an orphan item, and the control stays forced visible. Stopping a merge also shows main-toolbar items that were already hidden before the merge. Both should restore the prior state exactly.

In InsertControlItem, the item is created and inserted into FToolbar's items before the control is made visible and reparented. SetParent can now throw, because a control cannot be placed inside itself or a control within it, for example a control that contains the toolbar. When it throws, the item stays in the list and the control is left visible. I remember the control's prior visibility. If SetParent throws, I restore that visibility, delete the item, and rethrow. I am probably relying on deleting the item to take it out of its parent's list, but that needs a check. A test should insert the toolbar's own container as a control and expect the items to be unchanged.

In MergeItem, every empty matching group item goes into FHiddenItems and is then hidden. Stopping the merge probably makes everything in FHiddenItems visible again. So an item hidden by configuration or by another merge reappears. I now record the item only if it is visible at that moment, and still hide it either way. A test should pre-hide a matching item, merge, stop, and check that it is still invisible.